`program_facts::after` is called once per instruction appended during enumeration, but it is defined out of line in the source file. The compiler cannot inline it into the hot search loop, so every step pays for a real call. We want that cost gone without any change in behaviour.

Right now `program_facts::after` lives in the .cpp next to `none()` and `facts_of`. It copies the facts and records `index` as the writer of `x.r1`. It also records the xor source for `x.r1` (or -1 when the op is not xor). Unless the op is `op_movc`, it then updates `reader_xor_dest` for `x.r2` when `x.r2` is a register in 0..7. The body is tiny, but the enumerator calls it for every candidate it tries. Because the definition sits in another translation unit, the call probably cannot be inlined without LTO.

The fix is to move the body verbatim into the struct definition in the header, which makes it implicitly inline. I could add LTO or a separate inline helper instead, but moving the body is simpler and keeps the single declaration. The header then needs `<cassert>` for the assert. I also need to check that `op_xor`, `op_movc` and `program_capacity` are visible from the header, and they probably come through its existing includes. The semantics must stay the same, including the movc exception and the r2 bounds check. A test should pin that `facts_of` gives the same result for programs that mix xor, movc and other ops.